The source-rules tests no longer match the layering we want. The dialog seam has moved out of the window shell into the shared UI layer, so its exemption points at the wrong file. The shell that assembles the tabs should sit alone on top: no feature folder and no shared layer may include it. Today nothing checks that, so the shell can quietly become a dependency.

Two rules in this test are out of date. OnlyTheDialogSeamOpensModalWindows exempts "app/dialogs.cpp", but the dialog seam now lives at "ui/dialogs.cpp", so the exemption has to follow it. FeatureFoldersIncludeOnlySharedLayers captures the top folder of each include and skips any target that is empty, is the file's own folder, or is not in the features list. So an include of app from a shared layer is probably never looked at unless app is one of the listed features, which still needs a look. Either way, the check never states that app must have no dependents. Sibling work moves duplicated image-extension lists into the imaging layer, probably so feature code stops reaching for shared pieces that sit too high.

I'll handle an "app" target on its own. It comes after the empty and same-folder checks, so app's includes of itself stay fine. Any other file that includes it goes into offenders as "relative -> app" and is not counted in includes. Only then comes the features-contains filter. I'm not making app a feature, because features may include each other through the allowed exception, and app must have no dependents at all. The comment should say the shell alone sits on top. The test should fail for any app include from outside app, and should still allow app to include features.